The printed configuration report shows a wrong "programming date". It takes the date from whatever image the document last stored, and a conversion of the window's settings stamps that image with the current time. So the defaults, a freshly reset configuration, or a text file all show a date that was never a programming date. The date should come only from an image actually taken in: read from the module or opened from a binary file. It should survive later edits and conversions. Otherwise the report should show a dash, so readers are not misled about when the module was programmed.

Today `makeDocumentReport` fills `source.programmingDate` by reading the `oPROG_DATE`/`wPROG_DATE` text field out of `doc.storedImage()`. The trouble is that the stored image is not only what came from outside. The document's conversion writes it too, and stamps it with the clock's time. So even the untouched defaults report the conversion moment as the programming date. The existing test pinned exactly that behaviour by comparing the title block against the stored image's field, which is why it never caught the mistake.

Reading the field from the stored image at report time, while trying to tell whether the date is "real", would mean guessing the image's origin after the fact. I'd rather have the document remember the date at the moments an image is taken in, and expose it through an `imageProgDate()` accessor. The rules are these. `takeReadImage` sets it from the image's field, and so does opening a binary file. Opening a text file (`.qvx`) clears it, and so does `newConfig()`. Editing settings and running `form2tab()` leave it alone. That last point matters, because the conversion must stop being a source of the date at all. `makeDocumentReport` then just passes `doc.imageProgDate()` through. I'm relying on `makeConfigReport` to print an empty date as "–", and I need to confirm that it does. The header comment on `makeDocumentReport` should also stop claiming that opened or saved images count, and say that text files and defaults carry none.

The test should pin several things. The defaults give "–" while the printed date is still the clock's time. A read image with a distinct date keeps that date after an object-name edit and `form2tab()`, and the edited name still shows. `newConfig()` returns the report to "–". For files, I save both a `.bCFG` and a `.qvx` into a temp directory and open them in a second `ConfigDocument`. The binary one should yield the clock's stamp written when saving. The text one should yield an empty date. The temp directory is removed at the end.